The progress overlay always dims the area under it and swallows every mouse event, so users cannot touch the underlying UI while a background operation shows progress. Some operations should show progress without blocking, with clicks and taps passing through to the widgets beneath and no dimming. The overlay needs a way to switch into this mode and back, and callers will use it by the name setLetsTapsThrough.

Right now ProgressOverlay sets a stylesheet in its constructor that paints #progressOverlay with a semi-transparent black background. As a normal child widget covering its parent, it takes all mouse input, so everything under it is blocked and dimmed while it is shown. That fits modal work, but it is wrong for progress that should only inform. I'll make pass-through a toggle. Qt::WA_TransparentForMouseEvents handles the input side and lets the #progressBox stay visible. For the visual side, I'd rather not rebuild the whole stylesheet string on each toggle. Instead I'll tie the dim rule to a dynamic "dimmed" property selector. It defaults to true, so current behaviour stays the same.

Qt does not re-evaluate property selectors on its own. After setProperty I have to unpolish and polish through style() and then call update(), which means adding the QStyle include. A test should check both directions: with pass-through on, a click at a point under the overlay reaches the sibling widget underneath and the dimmed property is false. Turning it off again restores blocking and the dim background.